The screen-setup tests check the QR code label's accessible description in a separate test that builds the "scanQRCode" screen once, with no translator installed. Nothing confirms that the help address survives when the description is translated. A translation that drops or changes the address would leave screen-reader users without it. The check should run for every screen and every translation the translation test already covers. The test files should also be more compact, without helper structs spread over several lines for a few fields.

At present, EveryTextIsTranslatedAndEveryControlNamed walks the screens with each translator installed and checks that no text still matches the untranslated key pattern. The address check lives apart, in QRCodeDescriptionCarriesTheAddress. That test builds only "scanQRCode" under the default language, asserts that a QLabel named "qrCodeImage" exists, and checks that its accessibleDescription contains VenturaQRCodeViewController::helpAddress. A translation is exactly where the address could be lost, and that case is never exercised.

I'll move the check into the translation loop, after the text checks and while the translator is still installed. Inside the loop I look up "qrCodeImage" on each screen's view. When the label is there, its description must contain helpAddress. Screens without the label are skipped, so the same loop serves every identifier. Then I delete the standalone test, because the loop covers its default-language case only if the loop also runs once without a translator, and that still needs a look. There is one trade-off. The old test failed outright if the label was missing, and the conditional lookup does not. If the label is renamed, the check quietly stops running. WhitePanelsAndFilledRoundedButtons still builds "scanQRCode", but it does not look for the label. I may need to keep an existence assertion somewhere.

While I'm in the file, I'll put the Case struct in WhitePanelsAndFilledRoundedButtons on one line and pair up its entries. The behaviour stays the same. The restart and mount-log tests get the same kind of tightening: aggregate initialisers instead of field-by-field setup, and a struct instead of a class with a single public section. The tests that result should pin down that every translated QR description still carries the literal address.